A user field whose last save stopped partway (its validation rule went in, then the SS_MA_CUENTAS view rebuild was refused) can be saved again with its rule unchecked. Today that second save reports success and leaves the old rule in place, so the database keeps rejecting writes to a rule the user believes they removed. Saving again without a rule should take the leftover rule off. If the database refuses to remove it, the error message should say that the field still has its validation rule, and the field should stay pending so the next save can finish it.

In `GrabaCampoPorPasos`, when the field is the one a previous try left unfinished, the column is not added again. Instead `campo.regla` is taken from `sinTerminar`, so it holds the rule that try left standing. The code then decides whether a rule has to be run using `!regla.isEmpty() && regla != campo.regla`. An empty `regla` therefore never counts as new. A user who unchecks the rule and saves again skips the rule step entirely, the view gets rebuilt, and if that works `sinTerminar` is reset and the save is reported as done. The trigger from the earlier try is still on the table. This is the case I need to close.

The fix is to treat "no rule" as a real request whenever it differs from what stands. `reglaNueva` becomes just `regla != campo.regla`. When it is true and `regla` is empty, I drop the column's trigger instead of executing a statement. A brand-new field, which probably arrives with no rule of its own, gives empty against empty and skips the step as it does now. `GrabaReglaCampo` already builds the drop: an IF EXISTS check on `sysobjects` followed by `drop trigger`. I will move that into a private `BorraTrigger(tabla, columna)` and call it from both places, rather than writing a second copy. `GrabaReglaCampo` keeps its exact behaviour: it checks for a changed row, drops the trigger, and runs the new rule if there is one. The header needs the new declaration.

The harder part is the failure path. If the drop throws, `enLaRegla` is still true and `campo.regla` still holds the old rule, because `campo.regla = regla` only runs after the step succeeds. So `sinTerminar` keeps the standing rule, which is correct. `LoQueQuedo`, however, would currently say "con su regla de validación anterior: la base de datos rechazó la nueva". That is wrong here, because no new rule was asked for. I will pass the requested rule into `LoQueQuedo` as `pedida`. When it is empty, the message says the field was created "con su regla de validación: la base de datos no la quitó." The other branches stay as they are. A refused view still gives the view message, and a refused rule with nothing standing before still says the rule was rejected.

The drop statement is written in T-SQL, IF EXISTS and brackets included. On Oracle the engine will probably refuse it. With this change that refusal at least reaches the user as a message saying the rule stands, instead of a save reported as done. Whether Oracle should get its own drop form is a separate question, and I should look at it rather than assume the statement works there.

The test drivers that imitate the engines need to know that Oracle refuses a T-SQL IF outside a PL/SQL block. Without it the fake Oracle would still refuse the drop, for its bracketed names, which it checks before the IF. That refusal goes into `EngineRefusal` alongside the other T-SQL constructs Oracle does not know, and its header comment gets updated.

The test runs against Oracle. It creates the field with its rule, then sets `sinTerminar` to look like a try whose view was refused after the rule went in. It then saves again with an empty rule. The test should require that the save is never reported as done, that the description starts with the "no la quitó" message for P_Edad in MA_CHOFERES, and that `sinTerminar` still carries the Oracle rule. On the server side, the schema should end with the column and the FMT_MA_CHOFERES_P_EDAD trigger, and exactly one statement should be refused. That confirms the rule the message says stands really is the one on the engine.